The window code loads its class icon, both the large one and the small one, by the bare number 116. On start-up failure it shows a message by the bare string number 2. Other modules also load sprites and sounds by raw numbers, or by their own local constants. Nothing ties these numbers to the project's resource script, so a renumbering there silently breaks the icon or the failure message. The window code should name its resources the same way the resource script does. Behaviour must stay exactly as it is today.

Right now CreateMainWindow fills the WNDCLASSEX with LoadIconA and LoadImageA calls that both pass MAKEINTRESOURCEA(116). On failure it jumps to a label that calls MessageBoxFromString(NULL, 2). The values are correct today, but nothing marks them as the application icon or the start-up-failure string. The sheet code has a local constant for the sprite bitmap and the scene code has magic numbers for the three wave sounds.

The fix is to include the shared resource header, which the resource script probably uses as well. I will use IDI_TUMBLA for the icon and IDS_START_FAILED for the message. I prefer that to a #define local to this file, because a local copy would just be another number that can drift. The sheet and scene modules get the same treatment, using IDB_SPRITES and the IDW_ sound names, so that every resource id is written in one place. I need to check that the header defines IDI_TUMBLA as 116 and IDS_START_FAILED as 2. If it doesn't, the icon or message would quietly change. Rewrapping the LoadImageA call is only cosmetic. I'll also note in DisplaySetup that the ERR_DIRECTDRAW raise covers both start-up and the Alt+Enter switch, since that caller path isn't obvious there.

There is a test in the game-reset suite that loads icon 116 and checks IconResourceId on the class icon. The symbolic name has to resolve to the same id that test expects. That test also covers a second program in the same process finding the cursor and icon state fresh. The window behaviour itself should not change at all.